Several git-backed columns use an empty text where there is nothing to show. In diffs_changes, old_path is '' for every change that is not a rename or copy. A commit with no parent has first_parent ''. A tag that peels to no commit, such as a tag of a blob, has commit_id ''. This makes "no value" look like a real empty string, so IS NULL finds nothing and `= ''` matches rows it should not. These columns should be Null where git names nothing. The integration tests should check that, both through IS NULL and through how results print.

Today the named-objects tests compare our rows against git and treat "nothing" as the empty text. In ChangesMatchGitsRawStatusesOldPathsAndKinds, the old path for an entry that is neither R nor C is built as "". In ParentsMatchGitsList, a root commit's expected first_parent is "". The peeled helper returns the trimmed output of `rev-parse -q --verify name^{commit}`, which is empty for a blob tag. ReferencesNameTheCommitsGitPeelsThemTo then finds the blob tag with `commit_id = ''`. All of this pins the behaviour I want to remove: absence shows up as a text value.

Now these columns become nullable and hold Null where git gives nothing. In the JSON rows the tests read back, a Null shows as the word Null. Lists of values print it the same way: diff_old_paths shows it in place. So the expectations built from git's output should use "Null" in those places. I'm doing that in peeled as well, not in each caller, because peeled is meant to mirror exactly what our commit_id column shows. I considered keeping "" in the helpers and converting at the comparison. But the row maps already hold the printed form, so changing the expected side is simpler and matches what users see.

Comparing printed strings cannot tell a real text "Null" from a Null value. So I also want queries that only hold if the value really is Null. For diffs_changes, `old_path IS NOT NULL` should select exactly the rename, moved.txt, and `old_path = ''` should select nothing. For tags, `commit_id IS NULL` should give exactly blob and `commit_id = ''` should give nothing. `concat(commit_id, '') = ''` should still find blob, which shows that concatenation treats Null as empty text. That last case is mostly about how concat behaves, and it is worth pinning since users may rely on it.

The type-change rows in the rename commit, link and target.txt, should now expect "Null" for the old path. The rename keeps a.txt. Copies keep their source path, because a C counts as paired just like an R.

Other code has to move with this. The schema must mark these columns as possibly Null. The change objects need an optional old path, and the unit tests for the git functions should cover that. Pushdown previously refused to hand down conditions on columns that may be Null. That needs a fresh look, because Null comparisons are dropped by WHERE just like false ones. The served and unserved query paths must agree on blob's commit_id, and the existing comment in the tags test already asks for that.

The tests should pin down four things. Printed rows match git, with Null where git names nothing. IS NULL and `= ''` give the Null-aware answers. Only renames and copies carry an old path. A root commit's first_parent is Null.